Showing a patch's comment reads the whole comment into memory at once. A huge comment can exhaust memory, and a message box of megabytes is unreadable and can hang the window. Comments should be shown in bounded pieces on the console. A GUI should show a capped excerpt.

Today ReadCommentBytes allocates a std::string sized to CommentLength() and reads the entire comment from offset commentPos - 1. Info then converts it with FromAnsi and shows it as one message. The length comes straight from the patch file, so a patch with a huge comment forces a huge allocation. Even when that allocation succeeds, a message box cannot reasonably display the result. I want the header to stop returning bytes and expose a ShowComment(host, patch, summary) that hands the offset and length to the host. The console host can then stream the comment in slices. The default host can show only the first kCommentShownBytes, followed by a note of how many bytes it leaves out.

To make this work, PatchSummary needs CommentStart() for the zero-based offset, and CommentLength() is rewritten in terms of it. ShowComment does nothing when the length is zero, and Info keeps printing "Comment: (none)" in that case. Streaming has one edge case. A CR LF pair can be split across a slice boundary, so the CR at the end of a slice has to be carried over to the next one. Tests should cover:
- an empty comment
- a comment longer than the cap, in both hosts
- a CR LF that straddles a slice boundary